ID3v2 tag writing on Windows has tests for local folders but none for songs on a network share addressed as "\\server\share". Users keep music libraries on such shares, and a tag write there either grows the file, so the whole song is rewritten next to itself, or fits, so it is written in place. Both paths should work on a UNC path, leave the audio intact and leave no temporary files behind. I want a test that checks this when a share is available and skips cleanly when none is configured.

The Win32 ID3v2 tests already cover a rewrite that replaces the song in one step. They check the original bytes and the folder listing, and confirm that no temporary names are left. All of this happens in a local test folder. Nothing runs the same paths against a "\\server\share" location. There, how temporary files are named and renamed beside the song is more likely to go wrong. A CI machine won't always have a share, so I'll read the location from the TAMBORIL_TEST_UNC_SHARE environment variable and call GTEST_SKIP when it is unset or empty. That needs std::getenv, which means including <cstdlib>. I'll add a trailing backslash if the given path lacks one. Then I'll create the song under a name containing the unspellable characters, so the wide-path handling is exercised as well.

In one loop I run both branches over the same file. A 300-character title forces a bigger tag and therefore a rewrite, and the short "In place" title should then fit in the space the rewrite left. For each pass I read the tag back and check the title. The size check has to be exact: the file size stays the same only in the in-place pass. I also check that the bytes after Again.TagSize still equal Tune, which catches audio that was shifted or truncated. SCOPED_TRACE labels the pass in any failure.

When the loop is done, I list the share and require that no name contains "tamboril-tmp". That is probably the temporary-file marker the writer uses, and I'll confirm it against the writer code. The share may hold unrelated files, so I count only matches instead of comparing the whole listing. The test finishes by deleting the song with DeleteFileW and checks that the delete succeeds.